Building a catalog always reads the backup's Info.plist for the store's application names, even for older backup layouts whose files never fall under those applications. A large Info.plist then costs time and memory for nothing. The names should be read only for layouts that can use them.

Today buildCatalog calls readStoreNames(directory) unconditionally once the protection checks pass. That happens before the manifest and mdbackup records are added, so a big Info.plist is parsed even when nothing later consults the names. Only the layouts since iOS 5 group files under store applications. These are Manifest.db, or Manifest.mbdb without its Manifest.mbdx index. Older layouts such as mbdb with mbdx, or mdbackup/mdinfo files, gain nothing from the names. I already have the directory listing, so I can decide cheaply by checking for ManifestDbName, or for ManifestMbdbName without ManifestMbdxName. When the check fails I use an empty StoreNames.

I keep the read before the records are loaded, and I note why in a comment: a large plist then doesn't compete with the records for memory. I put the check in a small helper in the anonymous namespace rather than repeating file-name logic inline. Tests should cover several listings. A Manifest.db listing and an mbdb-only listing should still yield store names. An mbdb+mbdx listing and a pure mdbackup listing should produce an empty StoreNames.